Which family gets which selection inputs and result rows is decided in several places by comparing the family code against specific families. The form, the result layout, the CLI reader, the run normalization and the report each repeat their own checks, and these can drift apart. The result layout should take its family rules from the same source the selection form uses, so every surface agrees.

CTResultTexts::Layout currently compares nFamily directly with Cls_HRX::kCoilUnit, kFreshAirUnit and kPlainUnit. It uses these to decide the supply heater, capacities, sensible capacity, efficiencies and supply temperature. CTSelectionForm::Traits already encodes the same rules, with filters, discharge, supplyHeater, capacities and coilRatio. The dialog builds its panels from Traits, so the result texts are a second copy of those rules. The clean fix is to read Traits here and take the layout's flags from it. Traits has no plain "is the coil family" field, only coilRatio, so I'll add a coil member and derive capacities and coilRatio from coil and discharge. The fresh-air case maps to discharge, and a short comment should say so. EA points still come from Cls_HRX::HasExhaustFan, so that part stays as it is.

Other places need the same treatment: the request reader's discharge and filter checks, run normalization, the duct nominal ratio, the report's TwoSided, and the temp-conditions frame, whose SetFamily should take the traits. The dialog's cooling fill can then use Layout's capacities and sensibleCapacity. Tests should check that Layout gives identical flags per family, both cooling and heating, before and after.